With the software renderer, every frame whose pixels change still goes through the renderer's texture and a full present. Small changes such as a moving sprite or the heads-up strip cost as much as redrawing the whole window, and that matters on machines without a graphics card. When the picture is shown pixel for pixel, only the changed parts should reach the window system.

Today `Present` compares the picture with `shown_`, converts only the differing pixels into the locked texture that the software renderer keeps, and then calls `Show(&changed_)`. That path still renders the texture and presents the window, so the work stays large even when only a few bands changed. When the renderer is the software one, the scale is 1 and the window surface's format matches `texture_format_`, I can write the changed pixels straight into the window's surface at the viewport offset. Then I hand just those rectangles, shifted by the viewport, to `SDL_UpdateWindowSurfaceRects`. This is better than trying to make `Show` present partially, because the renderer cannot do that.

The texture then falls behind the window. I need a `texture_stale_` flag, and a way to bring the texture up to date before any path that renders from it. `SetMode` and the full-upload path clear that flag. The window surface can also be replaced, for example after a resize, so I remember it in `drawn_window_`. When it differs, the picture is drawn whole through `needs_clear_`. A test should check that a changed picture lands correctly at the viewport offset, that the texture matches again after a fallback to `Show`, and that a new window surface gets a whole redraw.